When the superuser runs the installer for a user, a workspace copy that gets refused fails the install without saying why. That happens, for example, when the user has linked a workspace file to another user's files. The user should see which file could not be saved and the reason, the same way uninstall problems are already reported.

Right now RunSelected passes a notes list only to RemoveSteps. InstallSteps takes root and kind and chains InstallPluginModule, InstallMacroFile, InstallAddon and InstallWorkspace, so any reason from the workspace copy is dropped. The loop also takes the size of notes as `logged` only after the install call. Anything the install wrote would therefore come before that mark, and the loop that prints new notes to stderr would skip it. The workspace side now produces a readable message for the first file it cannot save (the NotSaved text built by CopyWorkspaceTo). I need to thread that message out.

I'll add a QStringList& notes parameter to InstallSteps and pass &notes to InstallWorkspace. I'm assuming InstallWorkspace now accepts a pointer to a notes list, which I still need to confirm in its header. I'll also move the `logged` snapshot above the install call so the same printing loop covers both install and uninstall. Only the workspace step reports for now; the other steps keep their boolean results. A test should check that the refused copy both fails the install and prints its reason.